The record-rules header mixes two concerns. It declares the header and detail record rules alongside the RT and RU totals rules, which take an extra record-counter argument, plus a dispatcher that needs that counter too. Totals rules should sit with the totals code, and rules should be callable with just the record text and a context.

Today this header declares CheckCodeRA, RE, RW, RW2, RO and RF, and also CheckCodeRT and CheckCodeRU, which take an int64_t rec_ctr. It also declares CheckRecordFields(id, txtline, rec_ctr, ctx). Its implementation is an if-chain that forwards rec_ctr only to RT and RU, and it skips RS and RV. Because the totals rules live here, every caller, including the viewer, has to supply a record number that only they use. The rules context is also being split into a Test-run context and a viewer context, so a rule no longer needs to know which mode it runs in. That makes this a good time to move RT and RU out.

I move the RT and RU declarations to the totals code and drop rec_ctr from them. I delete the dispatcher here and its if-chain in the implementation file. The viewer now calls a three-argument CheckRecordFields and includes the layout and totals headers, so the dispatcher probably lives with the layouts now. That location still needs a check. I keep IsRecordIdentifier unchanged and reword the comment to point to totals/ for RT and RU. I update the tests to call CheckCodeRT(record, ctx). They should still require the viewer's highlighted fields to match the Test run's finding field numbers.